The main window's folder and open-file flows show their user-facing text as fixed English. This covers the folder picker title, the "No images found" message, the image-count label and the "could not be opened" message. None of it can be translated. These strings should go through the translation system like the rest of the interface, so a localized build shows them in the user's language. The count should use correct plural forms.

Right now btnFolder_Click, chooseFolder and openFromOutside build their messages with QStringLiteral. That puts the text beyond lupdate and the translator. The image-count label is the worst case. It glues QString::number(pictures) onto " images in folder". That can't be translated with proper grammar, and it ignores plural forms. The other parts of frmMain being converted already use tr(), and the hover help lines are marked with QT_TRANSLATE_NOOP under the "brimvale::frmMain" context. So plain tr() inside these member functions lands in the same context, and I don't need another mechanism. For the count I'll use tr with the %n form and pass pictures as the count. That lets each language choose its own plural form. I keep the .arg(absolute) substitution with a %1 placeholder, so translators can move the path within the sentence. The ShowStatus key "pickfolder" is an internal identifier, not display text, so it stays a literal.

Edge cases are zero and one picture. The %n form has to handle both. A folder with no usable pictures already returns early with the "No images found" message, though. pictures is a qsizetype, so I should check that it converts cleanly to tr's int count parameter. A test should load a translator, or at least check the English output, so that "%n images in folder" comes out with the right number. It should also check that the unopenable-path message still contains the absolute path.